Opening the serial link today only guards it with TIOCEXCL, which root ignores. A second copy of Tessaline or tessaline-cli, or a terminal program run as root, can open the same line and talk into it. It then hears nothing useful and gives no clear reason why. Opening a line that is already taken should fail at once, and the message should say which kinds of program may be holding it.

PosixSerialPort::Open opens the device and calls ioctl(fd, TIOCEXCL), ignoring the result because not every driver supports it. TIOCEXCL does not bind root, though. Two copies of the program, or a copy plus a terminal program, can then both sit on one line and take each other's answers. Serial programs commonly agree to use flock on the device, so I'll take LOCK_EX | LOCK_NB right after TIOCEXCL. If it fails with EWOULDBLOCK, I close the fd and report through OpenFailure with EBUSY, the same path a busy open already uses. Any other flock error stays non-fatal, like the TIOCEXCL call, so a filesystem or driver that cannot lock still leaves a working line. The lock has to come before tcgetattr and cfmakeraw, so that a losing copy never touches another holder's line settings. The lock should go away when the fd is closed, which Close probably already does, but that is worth a check.

The EBUSY text gets more specific: it names another Tessaline or tessaline-cli, or a terminal program, and tells the user to close it and retry. A test should open a pty or device twice and check that the second Open returns false with that reason, and that the first holder is left undisturbed.